When a write from the device settings tab fails, or the adapter refuses it up front, the detector's record still takes in everything the user staged. The data sheet and the settings report then show values the detector never confirmed. The same happens with the stop delay on firmware too old to accept it. The failure message also does not say what went wrong. Only values the detector has confirmed should reach the record and the tab, and the message should name the unconfirmed command and the reason. An unedited tab should follow writes made from another window on the same detector.

Today the device tab stages its edits straight into the shared record. The link-lost test states this plainly. After a failed write the record holds the whole staged set, so VibroOnOff is flipped and Contrast reads 77 even though the detector answered nothing. The delay-gate test shows the same on old firmware. TimeStepStop becomes 10 in the record at or below version 0x02000102, even though no SupplementaryWrite goes out. Anything that reads the record treats these unsent values as the detector's, and that includes the data sheet and the settings report.

The cause is that the record is both the store of what was read and the scratch space for edits. I want those two apart. Edits stay in the tab until its own write is confirmed, and only then are they folded into the record. The thresholds tab is moving the same way, with its pending values reachable through edits() rather than record(). The cheaper alternative would be to snapshot the record before a write and restore it on failure. I reject it because restoring does not cover the old-firmware case, where the write succeeds but one block is simply never sent. It also does not cover a second window editing the same record at the same time.

The failure path should leave both the record and the widgets as they were read. For the link-lost case, CheckBox3 and TrackBar2 go back to their pre-edit state, and the report still prints the old contrast on its "Контраст" line. The message gains a second line naming the unconfirmed command, here Write_command_gasAlertSysNotFlash, and saying the gas analyzer does not answer. When the adapter refuses outright the wording differs, so that test only checks the message contains C_Msg_WriteFailed. It also checks that contrast stays unchanged in the record and on the slider.

There are edge cases. After a confirmed write, the tab's baseline for "unedited" has to become what the detector now holds, not what the window opened with. Otherwise typing the ban time back from 05:00 to 04:00 would look like no change and be skipped, and the detector would stay at 300. So I pin that down: one SystemWrite goes out and TimeOffBreak returns to 240 in both the detector and the record. With two windows on one detector, a confirmed write in the first should refresh the second's tabs that hold no unsent edit. A threshold typed but not sent in the second window must survive that refresh. The second window's next system write must carry the first window's contrast, not put the old one back.

Other parts have to follow the same rule. The factory page 4 write now sends four channel blocks along with the system block. Threshold checkboxes on the settings page go out with their channels, while an unsent unit choice on a channel page stays in the window. After a settings restore the read state is cleared. Until a fresh read, both the device and channels tabs refuse to write, with C_Msg_NotRead. I still need to check the report and data sheet paths read only the record.

In this file the tests should pin several things. The old-firmware record keeps 0 for the delay. A failed write changes neither record nor widgets, and the message text is exact. The baseline moves after a write. A second window picks up the confirmed value where nothing is edited and keeps its own unsent edit.